Tests and fuzzers that drive full iterative-deepening searches have no way to keep those searches shallow. Every think runs as deep as the normal depth limit allows, which makes automated runs slow. I want a process-wide way to cap the deepest pass a search may reach, leaving the engine's normal behaviour unchanged.

In think, the pass range comes from the request. A single-pass request searches only the clamped depth. Otherwise the search goes from SEARCH_FIRST_DEPTH up to search_depth_limit(), possibly shortened afterwards for a mate-in-N request. Nothing outside the request can lower that last pass, so a fuzzer calling think repeatedly pays for full-depth iterations. The cleanest hook is a global integer, off at -1, declared extern beside ThinkResult and defined here. It only ever lowers last, so it acts like a low "go depth".

The cap applies only when it is at least SEARCH_FIRST_DEPTH, so a value below that cannot empty the pass range, and it never raises last. Single-pass requests are left alone, because their depth is an explicit choice. The mate shortening runs after the cap and can still lower last further. Tests should check that -1 changes nothing, that a cap stops at that pass, and that a lower request limit wins.